Two test executables each define their own global operator new and operator delete with an allocation counter, and one of them can also refuse upcoming allocations. The copies are nearly identical and can drift apart. The counting and refusal behaviour should live in one shared place that both tests use.

Right now this test file replaces the global operator new and both operator delete overloads itself. It keeps a static atomic liveBlocks count and a refuseNext counter. While refuseNext is above zero, new decrements it and throws std::bad_alloc. Otherwise it mallocs at least one byte, throws if that fails, and increments liveBlocks. delete decrements and frees non-null blocks, and the sized delete forwards to the plain one. The queue test has the same code without refuseNext. That duplication is the problem: a fix in one copy is easy to miss in the other. I want to move all of it into a shared support piece under tests/support/counting and include its header in both files.

Global replacement operators can only be defined once per executable. So the shared definitions probably have to be compiled into each test binary once, not defined inline in the header, and I still need to check the build wiring for that. The header has to declare liveBlocks and refuseNext so the existing uses keep compiling. The shared version needs the refusal behaviour, which the queue test simply never triggers. After the move, both tests should still show liveBlocks returning to its starting value. In this file, setting refuseNext should still make exactly that many following allocations throw bad_alloc.